Closing the fee-items maintenance screen, or saving the system settings while the fee collection screen is open, currently destroys the open fee screen and builds a new one. The fee screen already reacts to fee-item and settings changes by itself. It should now be kept and brought back to the front, with its current state intact, instead of being recreated each time.

Right now Tfrm_showxtcs::closeScreen calls destroyScreen("showsf") and then navigates to it, so a fresh fee screen is built through its permission. Likewise Tfrm_xtgl::applySettings emits settingsChanged and then destroys and reopens "showsf" if it exists. Both carry comments saying this is a stopgap until the fee screen listens to feeItemsChanged and settingsChanged itself. That work is in place, so the rebuild only throws away state. I'll drop the destroyScreen calls. closeScreen keeps navigate(), which still goes through the permission check. applySettings keeps the emit and then openScreen/accept when a fee screen exists, which now just raises the existing one. I'll update the comments to match.

In the showxtcs test, clicking 关闭 should leave the same fee widget alive and visible, with the builder called once. In the case without permission, closeScreen should still show "你无权操作！", build nothing more (built stays 1), and hide the dialog. I'm dropping the old assertion that existingScreen returns null there, since the earlier screen is no longer destroyed. In the xtgl test, a QSignalSpy should see settingsChanged emitted once on save. existingScreen("showsf") should still be the same pointer as before, and the dialog should be accepted and hidden.